The fuzz target for the file codecs' readers does not yet cover the stage-analysis output files: the stage force file with its auxiliary file, the stage figure file, and the check-section and check-section-stage files. Their readers are new and parse untrusted bytes just like the other codecs, so damaged files should end in a FileError and never in a crash or an out-of-bounds read. The fuzzer should drive these readers too. It should reuse the existing input layout, where the first byte picks the file and the next four bytes supply the counts.

Right now read_with takes the selector byte modulo 11. Cases 0 through 9 dispatch to specific readers, and the default branch catches 10, the diagram element list. The new readers declared in stage_files.h are never reached. I'll include that header, widen the switch to kind % 16, and give the element-list reader an explicit case 10. Cases 11 to 14 then go to the stage force, stage force aux, stage figure and check-section readers, and the check-section-stage reader becomes the default. Keeping the final reader in the default branch matches the existing style, and it means every value of the modulus lands on a reader.

Some of these readers take counts from the caller, and I'll build those from the count bytes c[0..2] the way the other cases do. For the stage force file I pass (c[0] & 1) != 0 as a flag and c[1] % 8 as a count. For the aux and section-stage readers I pass c[0] directly, and for the figure file c[0], c[1] and c[2] % 4. I reduce the small counts with modulo so the fuzzer spends its time on file contents rather than on huge allocations from absurd counts. I still need to check that these argument orders match the reader signatures in the new header. The header comment should also name check-point counts among the counts the reader takes from elsewhere.

Existing corpora remain valid input. Some of their selector bytes now map to different readers, because mod 16 differs from mod 11. I should seed new corpus entries by writing files with the write_stage_force_file family. A quick run should confirm that each new case is reached and that truncated records raise FileError.